Saving a small list costs far more than it should: the line writer sets aside room for a full megabyte-scale block even when the whole save is a few lines. The thread hand-off that writes full blocks in the background is also hand-written here and again, separately, in the report CSV writer. Small saves should stay cheap, and both places should share one tested hand-off.

Today LineWriter holds its own writer_ thread plus mutex_, changed_, waiting_, blockWaiting_, finished_ and a failure_ exception_ptr. A destructor, Stop and WriteBlocks coordinate them. The report code has its own BatchQueue built from a deque, a mutex and a condition variable. That is two copies of the same tricky logic: waiting, closing, handing back a failure, and shutting down. I will move it into one template in platform, ThreadHandOff, and use it in both places. LineWriter keeps it in an std::optional, so the thread starts only once a save grows past a block. One full block waits for the writer at most. Its destructor must then stop and join the thread, which is why LineWriter's own destructor, Stop and WriteBlocks go away. I still need to confirm that a writer abandoned by an exception does not hang or write the rest. The picker now calls Put with its live batch_ and then keeps appending to it. So Put must leave the caller's item empty, or note offsets would drift.

For memory, the block string gets its room reserved up front. A first block needs only FirstBlockRoom (16 KiB). A later one needs BlockRoom, which is BlockSize plus 4096 for the line that tips it over. A longer line simply grows the string. Tests should pin down several cases. A tiny save starts no thread. A save spanning several blocks comes out byte-identical and in order. A failure on the writer thread surfaces on the caller. Report rows keep their order with correct notes.